Tests that need the pyftpdlib FTP server skip whenever the server reports any problem, so a broken server looks the same as a missing module. Only a missing module should lead to a skip, and that skip should be reported the same way as other missing peers. A server that is installed but fails to start should fail the test. Tests that never use the FTP server should not skip at all.

Today the FtpServer constructor runs a private ModulePresent check and puts the "not installed" text into m_problem. Startup failures also end up in m_problem. Callers only see Problem(), so they call GTEST_SKIP on any non-empty value, and a real startup failure is quietly hidden. I will turn the module check into a public static FtpServer::Missing() that returns the reason text, or an empty string when the module is there. The constructor will still use it, so Problem() keeps the same text. Tests can then ask about the module before they use the server: RV_REQUIRE_PEER(FtpServer::Missing()) handles the skip, and ASSERT_TRUE(ftp.Problem().empty()) turns any remaining problem into a failure. I update the header comment to point at RV_REQUIRE_PEER.

The web output FTP fixture gets split into two. The base fixture keeps UseFtp and BaseUrl. A derived WebOutputFtpServerTest owns the FtpServer and does the require and assert in its SetUp. With that split, the silent-server and quit tests run even without pyftpdlib. WebOutputEndToEnd needs the same two-step check. Probably the tests to confirm are that a missing module still skips and says so, and that the non-FTP tests run with no module installed.